The fiscal answer memo in the terminal window wraps long device answers across several lines, uses the proportional default font, and draws a border. Answers should stay on one line each, in a fixed-pitch font, with no border, so that the columns line up and stay readable.

Today `memoFiscalAnswer_` in `TFormChildTerminalWindow::CreateWidgets` is a plain read-only `QPlainTextEdit`. It gets the default wrap mode, the default frame and the application font. Long fiscal answers break mid-record, and proportional glyphs put the field positions out of line. I turn off wrapping, remove the frame and keep both scrollbars always on, as the log window already does, so that a long line can be scrolled to. I set the font on the widget itself: a "Courier New" font with a Monospace style hint as a fallback and a 13-pixel size. The log window sets its font only on the document, so a later font change on the view can reset it. I fix that there too by also setting the font on `richEditLog_`.

In `dgiAnswersAccumulateUntilDoubleClick`, after the answers have accumulated, the test should check the memo's `lineWrapMode` (NoWrap), the font's pixel size (13) and family ("Courier New"), and `frameShape` (NoFrame). Checking the family name could fail where that font is missing, so this probably needs a look on the CI hosts.